The Bézier surface window has no undo or redo. A mistyped coordinate or weight, a node dragged to the wrong place, a new shape or an opened file cannot be taken back. Pressing Ctrl+Z inside a panel box only undoes that box's own text, so the box then disagrees with the model. A crash also loses all unsaved work. Every model edit should be one step that can be undone and redone, with the model, panel and picture restored together. The undo keys should act on the window even while a box has focus. After a crash, the next start should offer to recover the unsaved surface.

Right now the window's eventFilter treats keys in the panel boxes only as a way to re-read them. On KeyPress it records the key in keysDown_ for that box. On FocusOut it forgets the box. A KeyRelease of a recorded key makes the box edit the model. Nothing keeps earlier model states, so no edit can be stepped back. QLineEdit has its own undo, and it claims Ctrl+Z through a ShortcutOverride event. A window-wide undo shortcut would therefore never fire while a box had focus, and the box's private undo would change its text without changing the model.

The window needs an undo stack and two actions, Deshacer1 and Rehacer1, built in a new BuildUndo called from the constructor. It also needs an edit recorder member, edits_, that holds the state as an edit begins. In the filter I handle ShortcutOverride and KeyPress together for panel boxes. If the pressed key combination is one of those two actions' shortcuts, I accept the ShortcutOverride. That keeps the key away from the window's shortcut dispatch, so it reaches the box as a KeyPress. On that KeyPress I trigger the action myself and return true. Either way the box never handles the keystroke itself. Routing through the action's own shortcuts, and not through hard-coded keys, keeps the filter right on any platform's key binding.

Typing should be one step per box, not one per keystroke. Each ordinary KeyPress in a box calls BeginTyping, and FocusOut calls EndTyping to close that box's step. Editi and Editj are left out of BeginTyping: as far as I can tell they choose which control point is shown, and choosing a point is not a model edit.

Other parts of the file change too. IniciaModal and TerminaModal call UpdateUndoActions, so undo and redo are disabled while a drawing or trace runs and come back when it ends. The destructor deletes undoStack before the controls are torn down, because the stack's signals would otherwise update widgets that are already gone. For crash recovery I add a virtual AskRecoveryQuestion beside AskSaveQuestion. It is a Yes/No question with Yes as the default, and tests can override it. The header also gains DelDisco with a caption and a success result, plus the recovery entry points. Those live in their own sources.

The tests should cover each kind of edit: typed coordinates and weights, drags, shapes and opened files. Each must be one step, and undoing then redoing it must give back the same model, panel texts, picture bytes and window title. The tests should also pin down the step names, Ctrl+Z in a focused box acting on the window, undo being unavailable while an edit is in progress, and the saved state. For recovery, they should check that a file is written after edits, that a file left behind by a killed window is offered, that a damaged file is refused, and that the file is removed on a clean exit.